When an owner closes one connection and immediately opens another, for example a chart changing its period and reopening its history connection, the engine can refuse the new connection. It still counts the closed record toward the connection limit until its worker gets round to destroying it. A closed connection should free its slot at once, so close-then-open never runs out of room.

Right now Connect compares records_.size() against kMaxConnections under lock_. A record that CloseConn has marked closed stays in records_ until the worker's next rebuild, so it still takes up a slot. An owner at the limit that closes and then reconnects gets an empty handle whenever the worker hasn't come round yet. The current test only gets by because it retries in a loop until a deadline. The fix is to count only the records whose GetState() is not ConnRecord::kClosed. I don't want Connect to destroy closed records itself, because the worker owns that teardown and the wait-list rebuild.

One side effect is that records_ can now grow past kMaxConnections between rebuilds. So the wake-semaphore comment should stop claiming Connect contributes at most kMaxConnections units. kWakeMaximum is already the int maximum, so nothing else needs to change there. The test should hold the engine lock so the worker can't destroy anything, close one of ten connections, and then check that one Connect succeeds and the next one fails.